Scanning the mounted host tree opens every directory twice. The way to a directory is held open in a cache, and then a second, separate listing of the same directory is opened and closed again. A breadth-first walk also keeps reopening paths it has only just let go of. Once the volume is mounted, it should hold only a handful of host descriptors. The scan should reuse what it already has open and keep enough of a path to avoid reopening. Behaviour and error reporting must stay the same.

Today `dir_fds` holds pairs of object and descriptor for the directories leading to the last object reached. `scanHostDirectory` asks `objectDirFd` for the directory's descriptor, then calls `DosOpenDirAt(fd, ".")`, which makes a second open of the same directory just to list it, and closes that listing at the end. I want each cache entry to be able to own a listing built on its own descriptor. So `CachedDir` carries the object, the fd and a `DIR*`, and a new `objectDirListing` hands that listing back rewound to its start. `DosFdOpenDir` takes over the fd, and `DosRewindDir` restarts the listing when it is asked for again. That means `host.rewinddir` has to be wired into the host call table, and whatever fills that table needs a look.

The root is the exception. `root_fd` lives for the whole mount, so its descriptor must not be handed over to a listing. The scan therefore still closes the listing itself when `dirObject` is 0, and it takes the fd from `root_fd` rather than from `dirfd(d)`. The other edge is `DosFdOpenDir` failing. The fd is then left open and stays cached, and the directory is shown empty as before. Eviction and `closeObjectDirs` must close through the `DIR*` whenever one exists, and close the raw fd only otherwise, so nothing is closed twice.

The cache size becomes a field, `dir_fd_limit`. It is `SCAN_DIR_FDS` (64) while scanning, enough for a whole path, and `MOUNTED_DIR_FDS` (4) once `initDirectories` finishes and has closed the scan's descriptors. The constructor probably needs to start it at the scan value. Tests should pin down a few things. Open descriptors stay bounded during a deep scan and drop after mounting. A listing requested twice starts from the beginning both times. An injected open fault still shows an empty directory. `root_fd` is still usable after the scan, and nothing leaks.